In the plot widget, the member `m_series` does not hold the series alone. It holds the under-picture with the series drawn over it. The name reads like a series list and sits next to locals called `series` in `compose()` and `redrawTitles()`, which makes the composing code hard to follow. The comment in the `ChartImpl` constructor that counts the plot's buffers is also stale: it still says four and leaves out the title lines, which now have a layer of their own. Please make the naming and the comment match what the code does, with no change in behaviour.

`PlotWidget` builds its picture in stages. `m_under` holds what lies below the series. A second image gets a copy of `m_under` and then the series drawn onto it, either whole or by appending only the new points. That image is then copied into `m_picture`, and the over-picture goes on top. The second image is called `m_series`, and `m_seriesKept` records that it holds the series over the kept under-picture. In `compose()` the loop variable list is also named `series`, and in `redrawTitles()` a `QPainter` on this image is named `series`. So in the same lines, `series` means the plottables, a painter, and an image that mostly holds background pixels. The header comment already says "the under-picture with the series drawn", so the name is what is off, not the contents.

I rename the member to `m_withSeries` and leave `m_seriesKept` as it is. That flag still describes its state: the series are kept in that image. I considered renaming the locals instead. But the `series` list in `compose()` is the natural name for the plottables, and the image is the misleading one. The rename has to reach every use: the size check and `devicePixelRatio` test that decide `appending`, the reallocation through `newPicture()`, the `QCPPainter` begin and re-begin, both `memcpy` calls and the size comparison with `m_picture`, and the painter in `redrawTitles()` that copies the title area from `m_under` with `CompositionMode_Source`. The declaration and its comment in the header change with it. Other files that touch the member by name still need a search.

The comment in `ChartImpl::ChartImpl` says four buffers and lists what is over the series as axes, legend and the library overlay. Just below it, a title layer is added above "axes" so that a new text redraws only the title lines. The comment should name the title lines among the things over the series, and the buffer count needs a fresh tally against the layer modes set there. By my tally it comes to six.

Nothing here should change pixels or control flow. A test should still pin the behaviours that depend on this image. First, a frame built by appending points matches a frame drawn whole. Second, a frame after `redrawTitles()` with kept series matches one composed from scratch. Third, a resize, where the size of `m_under` changes, forces a whole redraw rather than an append.